When the install server serves routers on a single interface, it spends far more system calls per request than it needs to, and the request rate is what limits how fast one router can install. Every answer it broadcasts comes straight back to its own port-5000 socket as a full-size datagram that it has to read only to throw away. Each request also pays for a wait and a final receive that finds nothing. Requests should cost fewer system calls and our own broadcasts should never reach the server. Stopping, reloading the served directory and sweeping routers must keep working.

Right now ServeRouters treats any number of interfaces the same way. It builds a pollfd per socket and waits on them. For each readable one it calls ReceiveAll, then checks serverReloadRequested and whether a second has passed since lastSweep. Since the answers are broadcasts, the kernel loops every one back to our own bound socket. Those roughly 4 KB copies wake the loop and are read, and only then does the loop see that the source address is our interface's and drop them. On top of that, a single request costs a poll, a receive, the file read, the send, and a further receive that comes back empty. That is five calls where three would do.

For the looped-back broadcasts I want the kernel to discard them before they are queued, so I'll attach a classic socket filter right after the bind in OpenServerInterface. At that point out->address already holds the hardware address. The filter sees the UDP header first, so our datagram starts at offset 8 and its source field covers the six bytes from there. I split the address into a 32-bit high part and a 16-bit low part. The filter loads the word at 8 and, if it differs, jumps to accept. Otherwise it loads the half-word at 12 and jumps to the drop return only on a match. I'll work the jump offsets out carefully, because one wrong offset would drop every request. If SO_ATTACH_FILTER is refused, that must not be fatal: the existing source-address check in the loop still drops our own datagrams, just more slowly. So I only print a message naming the interface and go on.

For the system calls, with exactly one interface there is nothing to multiplex, so poll adds nothing. I'll clear O_NONBLOCK on that socket and set SO_RCVTIMEO to kStopCheckMilliseconds, then loop on a blocking recvfrom. The timeout bounds how long a stop request or a reload signal can go unnoticed. On a timeout recvfrom gives EAGAIN or EWOULDBLOCK, and a signal gives EINTR. All three are normal and just lead to housekeeping. Any other error is reported and ends the loop. Before handing a datagram to HandleDatagram I check that the sender is AF_INET and comes from kProtocolPort. I still need to confirm that this matches what ReceiveAll accepts, so both paths treat datagrams the same.

I'll keep the poll path for several interfaces. A blocking receive on one socket would starve the others, and giving each its own thread is much more change than the gain is worth. I'll move the reload-and-sweep step into one shared helper so both loops do the same housekeeping. In the single-interface loop it now runs after every datagram rather than after each wait. That costs one exchange and one clock read per datagram, which is cheap next to a system call.

The load-test client has the same two costs, so it needs matching work. Its own request broadcasts should be filtered out by source, and where they can't be, it should still drop them by address. ReceiveAll there should go back to the wait after each matched answer, instead of trying a receive that will probably find nothing. Its filter can only express a contiguous range of addresses that share their upper four bytes, so it has to skip installing the filter otherwise.

Tests should cover the filter itself: a datagram carrying our interface address as its source is dropped, and one differing only in the last byte or only in the first four bytes is kept. For the single-interface loop, a test should show that it exits within about one timeout after serverStopRequested is set. It should also show that a reload request and a due sweep happen while no traffic arrives, and that a datagram from a port other than kProtocolPort is ignored.